The list and table views now receive an extraction a part at a time, and the grid grows at its end as each part arrives. Long extractions still cost too much memory, because every cell holds a full string object even when it is blank. The table view makes this worse: most of its category columns are empty in any given row. Blank cells should cost close to nothing. Each resize should move only the texts that exist. Texts read back from the grid should stay valid while other cells change, and display, alignment, resizing and clearing should work exactly as before.

Today the model keeps a flat std::vector<QString> with one string per cell, indexed by row times column count plus column. Every cell pays for a QString object whether or not it holds text. In the table view each row fills only a date, a purpose, one category column and the running total, so most of that storage is blank strings. resize builds a whole new vector of strings and moves each kept cell across, and resize now runs each time a part is appended at the end. That is a lot of string objects constructed and destroyed for nothing.

I will make each cell a quint32 handle, where 0 means empty. A non-zero handle is one plus the position of the cell's text in a separate store of strings. Blank cells then cost four bytes. text() resolves the handle through a small helper that returns the shared empty string for 0, and both the display and alignment roles go through text(), so there is a single path. I use a std::deque for the texts rather than a vector. Appending to a deque does not move existing elements, so a const QString& handed out by text() stays valid when another cell gains text later. A vector would reallocate and leave those references dangling.

Writes go through one store routine. An empty string releases the cell's slot: it clears the string, pushes the handle onto a free list and sets the cell to 0. A non-empty string reuses the cell's slot if it has one, otherwise takes a freed slot, and only otherwise appends. Overwriting text never leaks slots, and clearing and refilling a cell recycles them. resize compacts the store. It walks the kept rectangle, moves each live text into a fresh deque in order, renumbers the handles and clears the free list, so texts of dropped rows or columns disappear. clearTexts zeroes every handle and empties both the store and the free list; std::fill needs <algorithm>.

The header has to change to match: the cells_ type, the new deque and free-list members, <deque>, and declarations for the helper and the store routine. Any other writer into cells_ has to go through the store routine as well. That includes put, which the feeders call inside appendRows, and any bulk copy or row-move code. I still need to check those. Handles are 32-bit, which bounds the number of live texts; that seems ample for these views. A handle copied to a second cell would break the model, because two cells would share a slot and freeing one would blank the other. So no code may copy handles between cells.

Tests should check the following. Setting and reading a text returns it, and setting an empty string makes the cell blank. Repeated set/clear cycles on many cells do not grow the store beyond the live count. Growing keeps all texts in place. Shrinking drops the removed cells' texts, and later writes still land correctly. clearTexts blanks everything and the model accepts new text afterwards. A reference obtained from text() survives writes to other cells. Numeric right alignment in general cells and left alignment in fixed cells still follow the stored text.